The publish tool can now stage a release as a pre-load beside the current one, and a later run can reuse the files and deltas already in that pre-load instead of packing or making them again. The console output says nothing about any of this. The plan never lists files taken from the pre-load, and the summary doesn't count them. The delta line stays hidden when only a pre-load is involved. Notes the run raises, such as a removed pre-load, never reach the publisher. Publishers need to see all of this to trust what went out.

Right now PrintPlan lists packed, kept, dropped and delta names, and nothing else. PrintSummary prints the totals and then the delta line, but only when deltaFrom is set or deltaReleases is above zero. PrintWarnings prints only the warnings and the stale signatures. The summary has gained preloadedNames, deltasPreloaded and notes, and Summarize now keeps pre-loaded files out of the packed list. So unless this output changes, those files silently drop out of the plan.

In PrintPlan I'll print each pre-loaded name with its own "take … from the pre-load" wording right after the packed names. I won't fold them into "pack", because the summary explicitly keeps them out of the packed count. In PrintSummary I'll add a line giving the file count and the delta count, shown only when either is nonzero, so an ordinary run looks the same as before. The delta line also has to appear when options.preload is set. A preload run makes deltas against the current release without either delta option being set, and without the change its counts would never show. Notes go to stderr after the warnings, with their own "note:" prefix, because they are things that may surprise the publisher, not things that strand players.

A test should check three things. A dry run that would take two files and one delta from the pre-load prints the take lines and the summary line with those counts. A run with preload set but no delta options still prints the delta line. A run with a note prints it with the note prefix and not the warning one.